The class, state and ER diagram renderers each carry their own copy of the same graph plumbing. Each splits a labelled edge through a middle node, frames the page with an optional title, strokes edges with dash patterns and end marks, and draws notes. The copies have already drifted: the class renderer, for example, rebuilds the joined relation path a second time just for cardinalities. I want the class renderer moved onto the same shared pieces the other graph diagrams use, so that a fix in one place reaches every diagram. Class diagram output should not visibly change.

Today the class renderer handles labelled relations by hand. It records `first`, `second` and `label_node` indices, pushes a box node sized to the label and homed in the common namespace, and pushes two edges with minlen 1. An unlabelled relation gets a single edge with minlen 2. At draw time it joins the two halves with `join_through`. It snapshots head and tail positions and directions, pulls the path back by each mark's inset, reversing around the second pull-back, and writes the `<path>` with an optional "4 3" dash. Then it draws both end marks. For the cardinalities it rebuilds the same joined path a second time, because the first copy was trimmed. The title block, `svg_open`, the centring `translate` group, the note rectangles and the closing `</g>` plus `kSvgClose` are written inline, almost word for word as in the state and ER renderers.

The root problem is duplication rather than one bug. Every renderer re-derives how to split an edge and how to frame a page, and the class copy already differs, with its double join and its own trimming. I'm routing it through the shared helpers. `add_edge` and `add_edge_through` return a `SplitEdge`, and `edge_path` rebuilds the joined path from the layout. `draw_edge` takes a color, dash, background and head/tail marks. `open_graph_page` and `close_graph_page` bracket the output, and `draw_note` draws a note box. The state and ER renderers move to the same calls, so this is the third consumer, not a one-off.

I could have kept the local struct and only factored out the drawing. But the index bookkeeping is exactly what drifts, and holding the label node inside `SplitEdge` lets the label be drawn at `L.centers[dr.edge.middle]` with no parallel fields. Because `draw_edge` does the inset trimming itself, my `path` stays untouched. I can then compute `head_dir` and `tail_dir` from it and its reverse, and pass those same vectors to `card`. That removes the second join.

There are edge cases to check. Notes used to skip when their path had fewer than two points. Now I only guard on `note_edge[i] >= 0`, so `draw_edge` must itself tolerate a degenerate path. I need to confirm that before relying on it. Relations still keep their explicit `path.size() < 2` skip, since cardinalities and labels depend on the path. The title still prefers `d.title` and falls back to `source.title`, and `open_graph_page` keeps the 18-size heading, the 10px gap and the centring offset. Stroke width stays 1, note dashes stay "3 3", and dashed relations stay "4 3". `draw_note` takes `kPadX`/`kPadY`, so note sizes are unchanged.

For class relations I pass `{r.from, r.to, 1}` to `add_edge_through`, which must give both halves minlen 1 as before. In the state renderer the split used to clear `head_cluster` on the first half and `tail_cluster` on the second. The shared helper has to keep doing that. The state renderer now sets `e.minlen = 1 + extra` before branching, so I should verify how `add_edge_through` shares that minlen between the halves. The state renderer also assigns `rank_gap` right after building its edges, before the anchor handling, rather than after the size check. That should be harmless, but it's worth a look.

A test should render class diagrams that cover the fiddly parts: a title from the diagram and one from the source, dashed and solid relations with different end marks, labelled and unlabelled relations, cardinalities on both ends, namespaces, and notes with and without a target. It should compare the SVG against output from before the refactor. I'd expect it to be byte-identical, and any difference would point at a helper that doesn't match the old inline code.